A service that keeps sending, whether by mistake or on purpose, can currently fill the client's memory with an HTTP reply or fill the disk with a download. Nothing stops either transfer while the status is 200. There should be a ceiling for each. A reply that grows past its ceiling should fail with a result of its own and leave the caller's reply string untouched. A download that goes past its ceiling should fail and leave no file behind. Transfers that stay within the ceilings must arrive whole, as they do today.

Right now ReplyCollector::Write checks only that the response code is 200 and then feeds every chunk into its BlockCutter, and the chunks pile up in body_. DownloadSink::Write works the same way: given a 200 and an open file, it feeds each chunk to blocks_, and those end up on disk. There is no total anywhere. The existing timeouts and the low-speed limit only catch slow or stalled transfers. A fast service that sends without end gets through both writers. So the cause is simply that no one counts bytes.

I want the counting done in the write callbacks and not through a curl option like CURLOPT_MAXFILESIZE or a check on Content-Length. Those options rely on an announced length or on raw transfer size. A reply with no Content-Length avoids the length check, and a small compressed body can decompress to far more than it announced. The callbacks receive the data after decoding, so a running total there catches every case. Each writer gets its own maximum and a received_ counter. When the total goes past the maximum, the writer sets a tooLarge_ flag and returns 0, and curl stops the transfer. The check is strictly greater-than, so a body of exactly the limit still fits. The reply counter is a size_t, since the reply lives in memory. The download counter is a uint64_t to match written_.

The limits belong in NetUtil::Limits next to the timeouts, so that tests and callers can change them through setLimits: maxReplyBytes and maxDownloadBytes. The defaults have to sit well above real use. Since a very large account's receive can be tens of MiB, I pick 128 MiB for replies and 256 MiB for downloads, because installers are the largest files. httpRequest needs a distinct result, kTooLarge, so a caller can tell "too big" apart from a dropped connection. If I folded it into kTransportError, a caller would probably just retry the same endless reply.

Ordering in SendForm matters. Returning 0 makes curl_easy_perform report a write error, which TransportCode would turn into kTransportError. So the tooLarge check has to come before the result check, and after the non-200 status return, because a non-200 reply is never counted. reply is appended to only on success, so a refused reply leaves the caller's string as it was. On the download side, curl stops with the file partly written. A truncated picture or installer is of no use, so right after perform, Download closes the handle with file_.reset() and removes the path. It must do this before the early return on a failed result, or the file would stay. The file is opened only for a 200 and only once data arrives. Removing the path when the limit was hit always concerns a file that was opened, because the flag is set only after open() has succeeded.

The header comments should say that a download past the limit is cut off and its file removed. The NetUtil header also needs cstdint for the new uint64_t member.

A test should pin down the boundary and the unannounced case for both paths. For replies I would use exactly the limit, one byte over, and a much larger body sent without Content-Length. Only the exact-limit case should succeed, and the others should give kTooLarge with the reply string unchanged. For downloads the same three sizes, all without length, should succeed only at the limit, and afterwards the file should exist only in that case. The reply bodies must contain no zero bytes, so that block cutting does not shorten what is kept.